Form fields still reach a CGI script's environment under names that the programs it runs read as settings, and they change what those programs do. FUNCNEST, BLOCK_SIZE, BZIP2, GZIP, XZ_DEFAULTS, TMOUT and LS_COLORS are examples. Each round of adding names to the refused set misses more of them. I want a rule that lets through only names no program reads, with a way for the keeper to allow specific capitalised form names.

Separately, index-search arguments should keep an encoded "+" or blank inside their word, so that "C%2B%2B" arrives as "C++". Values should be decoded exactly once.

The gateway now decides which form pairs enter a script's environment by refusing names. _QvlCgiReservedName has three parts. It keeps an exact list of CGI meta-variables, names other servers set and shell names. It checks suffixes such as PATH, HOME, RC, INIT, OPT, CONF and DIR, with _QvlCgiEndsWith deciding whether a name ends with one of them. It also checks family prefixes. A name that matches none of these arrives. The approach guesses at how tool settings are named, and many common ones fall outside every pattern: FUNCNEST, BLOCK_SIZE, BZIP2, GZIP, XZ_DEFAULTS, ZSTD_CLEVEL, TMOUT, TIME_STYLE, LS_COLORS, DOCKER_HOST, PRINTER and more. All of these still pass, and the shell or tool then behaves differently. Adding suffixes would only move the gap somewhere else.

What these names have in common is that programs write them in capitals. The loader reads LD_AUDIT, not ld_audit. Form fields are usually named like harbour, maxHits or Title. So I am inverting the rule: a name arrives only if it holds at least one lower-case letter. The one known exception is proxies, because curl and others read http_proxy in lower case. Any name containing "proxy" in any case stays out, and _QvlCgiContains already covers that. Names beginning with MERO_ or HTTP_ in any case stay out, and so do the CGI variable names in any case. That takes care of remote_addr, Http_Referer and Document_Root. A site with a form that really uses capitalised names like Q2 or ZIP gets a keeper-set list of exact names. That list can never let in a proxy name or a CGI variable, so REMOTE_USER and HTTP_PROXY stay out even when listed. The suffix, prefix and exact tables go away, and _QvlCgiEndsWith goes with them.

Name syntax gets tighter at the same time. Only ASCII letters, digits and "_" are accepted, and the first character may not be a digit. That rules out an encoded "=", blanks, "-", UTF-8 bytes, a raw Latin-1 byte and "2nd". Values are decoded once, so "c%2541" becomes "c%41" rather than being decoded a second time. QUERY_STRING is always passed whole.

The index search has its own decoding mistake. It currently decodes first and then splits at "+", so a decoded blank ends a word and an encoded "+" splits one. I will split on the literal "+" first and then decode each word once. "find+this%20word+C%2B%2B+50%25" then yields the four arguments find, "this word", C++ and 50%. The header comment that describes the environment and the search must be rewritten to match both rules.

For tests, the form test should send the tool names that used to slip through. It should also send the loader, shell, server and engine names, proxies in mixed case, malformed names, plain lower-case and mixed-case names, and the keeper's list. It then checks three things. The names that should arrive do. QUERY_STRING equals the query exactly. Every variable in the output is either one the engine sets or one of the expected form names, so nothing unexpected gets through. A second test runs a script that uses bash, du, bzip2, gzip, xz and curl. It first requires each tool to be installed. It records the output with no query, then again with fields named after their settings. The two outputs must be identical except for the line showing the lower-case field harbour, which should change from unset to light. The du line depends on the script's own size, so the test computes it from stat.

One point still needs a look: the new keeper setting needs documenting wherever the other gateway settings are described. I also need to check that the separators the test uses (comma, blank, tab) match what the parser actually accepts.